The reminders dialog sits in `sarvelo::clock` next to the clock's state, but it is a window like the bodies and aspects dialogs. Dialogs are scattered across feature namespaces, which blurs dependencies. Dialogs should share one home for windows and name the session context and platform helpers they use explicitly.

Right now RemindersDialog is declared and defined in `sarvelo::clock`. It takes a `ClockContext&` and calls `CenterOnTop` without qualification, because both resolve within that namespace. The same pattern holds for BodiesDialog, and the aspect dialogs OrvanHoA and OrvanHo1 live in `sarvelo::aspects` and reach back with `clock::` prefixes. I am moving all of these into `sarvelo::windows`. The context becomes `session::ClockContext`, and the centering helper is `platform::CenterOnTop`. In the header, the forward declaration of ClockContext has to move into its own `sarvelo::session` block ahead of the windows namespace. The constructor, the `m_ctx` member and the definition must all spell `session::ClockContext` the same way.

Behaviour shouldn't change: Form_Load still reads RemindKinds bit k into KindC[k], and OkB_Click still accepts. Any code that constructs RemindersDialog by its old qualified name, probably the main window, needs a look. The includes for CenterOnTop and ClockContext should also be checked. A build plus the existing dialog tests, looked up by object name "RemindersDialog", should be enough to confirm this.